This test file keeps private copies of two helpers that the shared test helper header also implements. One compares colours per channel within a tolerance. The other walks the root window's children looking for a viewable top-level window. The duplicated logic can drift apart from the shared version. The test should reuse the shared helpers so that colour comparison and window lookup behave the same way across the tests.

In this file, coloursWithin checks each of the three 0xRRGGBB channels against a caller-given tolerance. That is the same loop the shared header hard-codes to 1 in coloursNear. findWindowByTitle copies the XQueryTree walk from the header's findMappedWindow. It keeps the last viewable child whose title starts with the prefix and frees the child list. The only differences are the tolerance and the match condition. So in the shared header I generalise coloursNear into coloursWithin(a, b, tolerance) and keep coloursNear as the tolerance-1 wrapper. I also turn the tree walk into findMappedWindowWhere, which takes a predicate over the window and its attributes, and rewrite findMappedWindow on top of it.

Here the local coloursWithin becomes a using-declaration, so existing callers stay unchanged. findWindowByTitle becomes a one-line call whose lambda checks windowName. I use a template predicate rather than std::function because the header is header-only and the lambdas are small. The behaviour must stay the same: only viewable windows reach the predicate, the last match wins, and 0 is returned when XQueryTree fails or nothing matches. The existing tests that find windows by size and by title, and that compare colours, should keep passing. Any other callers of coloursNear or findMappedWindow probably need a quick check.